The paper-choice dialog and the main window each handle a missing design picture (a background, a button's normal skin) in their own way. When such a file is missing or cannot be read, the form should still open, with that picture simply left empty. We want one shared behaviour for this across all forms, so the forms cannot drift apart and new forms can reuse it.

Today TfmPaperChoice wraps each loadFromFile call in its own try/catch on platform::Error. It does this for the dlg_back.bmp background and for the "-1.bmp" skin of Myimage1 and Myimage2, and leaves the catch empty or only commented. The main window has a private loadCarried helper in an anonymous namespace. That helper checks QFileInfo::exists on the native path first and then also catches platform::Error. So there are two copies of the same intent, and they differ: one checks that the file exists, the other does not. The skin helpers already live next to TMyImage in SkinFile and SkinLoad. SkinLoad raises on a missing file. The natural home for the tolerant variant is beside SkinLoad, declared in the same header as LoadCarriedPicture. It takes a platform::Image so that backgrounds as well as TMyImage buttons can use it.

I am keeping only the try/catch. Since loadFromFile raises platform::Error when the file is missing, the separate exists check is redundant. Dropping it also removes the QFileInfo include from the main window. The paper-choice file then no longer needs error.h, and the shared implementation picks it up instead. The edge case is an unreadable or absent file: the control stays as it is and the dialog still constructs. Tests should construct the dialog with the picture folder missing files and check that no error escapes.